Most of the per-node item operations (identity queries, point and parameter lists, point reads and writes, K/H reads and writes, text items, robot name, node-number assignment) ask the caller for a port hub that none of them uses. Only the line-preparation step actually needs the hub. Every call site has to carry the hub along just to fill a dead slot, and the signatures suggest the operations depend on hub state when they don't. I want these operations to take only what they really use, so the API says what it means and callers and tests get simpler.

Right now every operation in this group except PrepareLine has an unnamed CPortHub& as its first parameter. QueryAllControllers, ReadIdentityItem, ReadPointList, ReadParameterList, ReadHParameterList, ReadPoint, WritePointField, DeletePoints, ReadK, ReadH, WriteK, WriteH, ReadTextItem, WriteTextItem, WriteRobotName and AssignNodeNumbers all work through the CCommandChannel alone. They call QueryKeyword, QueryNumbered, SetValue, SetText, SetNumberedText, SendNumbered, SendRange and AssignNodeNumbers on it, or go through the local helpers readList and readNumber, which also take only the channel. Because the hub parameter has no name in the definitions, it is plainly dead. PrepareLine is different: it names hub and uses it. Its signature stays as it is.

The cost is at the call sites. The simulator tests pass hub alongside channel everywhere, and the scripted-line tests reach into l.hub only to fill the slot. A reader of the header reasonably assumes the hub matters to these calls, for example for routing or locking, and that is misleading. The fix is to drop the parameter from each of these sixteen operations in both the header and the definitions, and to leave the bodies untouched.

I considered a lighter change: keep the parameter and give it a default, or add overloads without it. Both keep a meaningless argument in the API, and overloads double the surface. The parameter could also be turned into something useful, with the hub passed in so the operations look up the channel themselves. Nothing in these bodies needs that, and it would couple them to hub internals. Simply removing the parameter is the honest shape. It is a compile-time break, but the compiler will flag every stale caller, so nothing gets missed silently.

Some details need care. WritePointField's declaration wraps onto two lines, and so does WriteTextItem's. Without the hub they fit on one line, so I'll reflow them. The comments on the declarations stay accurate: the 1..13 field range, last <= 0 meaning a single point, and @SETID being true when at least one controller accepts. The range check in WritePointField, kKeyPointFirst to kKeyPointLast, is kept as is. DeletePoints still chooses SendNumbered or SendRange on the same last <= 0 condition. None of the behaviour changes, only the parameter lists.

Beyond the header and this file, every caller has to be updated. That covers both test suites and probably the GUI or worker code that drives searches and edits, which I still need to look through. Some of those callers may hold a hub only so they could call these functions. After the update they might not need it at all, so it's worth a look for fields or parameters that have become unused. I shouldn't remove them blindly, though.

For tests, the existing ones already cover the ground once their calls are updated. The scripted ItemOperations case checks that each write sends its exact line, such as @S12.3=50, @DEL7-9.3 and @ROBOT.3=RX-10 A, and reports the verdict. The simulator tests read back identity items, K/H values and text items across nodes, and check that a refused ReadK leaves an NG error in channel.lastError. Keeping these assertions identical while only the arguments change shows that removing the hub leaves every line on the wire and every result as it was.